The loopback flood server in the benchmark only sends unstructured bytes, so there is no way to measure how the main window behaves when it splits received data into framed entries. I want the flood to optionally carry fixed-size frames, each with a two-byte length header that excludes itself. That lets the benchmark check throughput, event-loop stalls and memory growth with splitting on against the plain block mode. The existing unframed behaviour must stay the default.

Today FloodServer fills a 1 MiB chunk with a repeating pattern and sends it over and over. Each call to send starts at the beginning of the chunk, and sent grows by whatever the socket takes, until the total is reached. That works for a shapeless stream. It breaks with frames, though: after a short send, the next call starts again at offset zero, so the receiver sees a frame cut off and a new header inside it. The split-received path would then get out of sync at once. So I give the constructor a frameSize with a default of 0, so current callers are unchanged. When the size is positive, I write the big-endian length, frameSize minus 2, into the first two bytes of each frame slot in the chunk. I also resume each send at sent modulo the chunk size, capped at the end of the chunk and at the bytes that remain.

I do not build frames on the fly or shrink the chunk to one frame, because that would add per-send work to a throughput benchmark. Patching the headers into the prebuilt chunk keeps the send loop as cheap as before. The chunk only holds whole frames when 1 MiB is a multiple of frameSize. That holds for the 1024 the benchmark will use, but an odd size would leave a partial tail. Total should also be a multiple of frameSize. The header comment needs updating, and the benchmark's windowReader has to pass the size through. The test should confirm one RECV entry per frame and check the throughput, stall and memory bounds.